When a sounding is written again, a row that has no reading is dropped whenever its length equals the length of a row that has a reading. This happens where the rod stood still and several scans were taken at one length. Such rows should survive an unchanged save and come back at their place among the scans at that length. Rows whose surrounding lengths were changed, for example by lengthening, inserting, deleting or retyping rows, should still be left out rather than written at a length the sounding no longer has.

Today RowsWithoutReadingKept finds the last reading length that is not past the row's length, using upper_bound on Before. It keeps the row only if that length is strictly below the row's own length, with an exact comparison, and if the lengths at that index and the next are the same in After as in Before. So a row lying at a length that some reading also has fails the strict test and is silently dropped. Even if it passed, the length alone cannot say which of several same-length scans the row sat between. Rows before the first reading or after the last are also dropped.

The length is not enough on its own. The row also has to say how many readings at its own length stood before it in the file. I still need to check that TRowWithoutReading carries this count, as ReadingsBefore, and that the reader fills it in. With that count, I take the run of readings within SameLengthTolerance of the row's length using lower_bound and upper_bound. The row lies after everything shorter plus ReadingsBefore readings of that run, so it sits between index i - 1 and i. I keep it only when i is inside both vectors and the lengths on either side are unchanged by SameLength. If the count is larger than the run, for example because scans at that length were deleted, the row's place is gone and I drop it. Using the tolerance for the run, rather than exact equality, matches how SameLength already judges lengths. For a row strictly between two lengths, the count is zero and the result is the same as before. Rows before the first reading or after the last stay dropped, as today.

Tests should cover a row in the middle of several scans at one length, saved unchanged, coming back at the same position. They should also cover a row at the first and at the last of those scans, and a row dropped once a same-length scan before it is deleted or its neighbours' lengths are retyped. The comment above the function should describe the new placement rule.